Three places that list the files in the Temp folder each do it their own way. They sort differently, word their "cannot read the folder" failure differently, and the log pass silently keeps a partial list. Clearing, archiving and the log pass should see the same files in the same name order.

Today ClearTempFolder walks form.tempPath and skips folders. It sorts by whole fs::path, and on failure reports "open the folder". The archive writer's stagedFilesInNameOrder does the same walk but sorts by filename().string(), which is byte order, and reports "list the folder". filesIn in the log pass sorts by path, swallows errors and returns whatever it had listed so far. Path comparison and filename byte order probably agree within one folder, but I'd rather not rely on that. I'll put a single filesDirectlyIn in the common files module, next to fileSizeOf. It will sort by filename byte order and fail through failFile with "list the folder". All three callers will use it. The header needs <vector> and the source needs <algorithm>.

ClearTempFolder's failure text changes from "open the folder" to "list the folder". filesIn keeps its errors-ignored contract by catching the exception, so an unreadable folder now gives no files rather than a partial list. I'll rewrite its comment to say so. Tests should pin the byte-order sort (for example, uppercase before lowercase), that folders are excluded, the "list the folder" message, and the empty result in the log pass.